The class tests call the page's and the picker's slot methods directly: remove(), modify() and confirm(). Because of that they pass even if the button is missing, hidden, disabled or wired to the wrong slot, which means they prove nothing about what a user can actually do. I want these tests to drive the delete, modify and OK actions the way a user would, by pressing the on-screen button. If the button isn't there or can't be pressed, the test should fail outright. The headcount, settings and login tests should get the same treatment.

Right now TstClasses::delete_asks_first calls page.remove() twice, once cancelling the confirm question and once accepting it, and then calls page.modify() and page.remove() on an empty page to check the "请先建立一个班级" messages. picker_filters_and_checks calls p.confirm() once with nothing checked and once with 中一班 checked. Each of these goes around the UI. A button that is hidden, disabled, unconnected or connected to the wrong slot would still pass every assertion. The scripted prompt expectations only prove that the slot ran, not that a user could reach it.

I'll switch to the shared test::press helper from press.h, which the headcount, settings and login tests are also moving to. It takes the widget and a button key ("delete", "modify", "ok") and returns whether the press happened, and I wrap each call in QVERIFY. I could have looked the buttons up with findChild and clicked them inline in each test, but that would spread naming conventions and visibility checks across every file. One helper keys them the same way everywhere. I could also have asserted isEnabled on the buttons and kept the direct calls, but that still leaves the connection itself untested.

There are edge cases to watch. On the empty page, modify and delete must still be pressable, because the test expects their messages; if the page disables those buttons when it has no rows, the press fails and that behaviour needs a look. The picker's OK press with nothing checked must leave result() at 0. The settings tests show that buttons on an inactive tab probably need the tab opened first, since they call test::open_tab before pressing. The class page here isn't tabbed, so I don't need that. All the existing prompt and database assertions stay unchanged.